When a camera reports a PayloadSize too large for the process to allocate, MV_CC_StartGrabbing aborts the whole process. A bad or hostile size should not be able to kill the program. The start should fail with a resource error and leave the handle as it was.

Today MV_CC_StartGrabbing sizes its buffer pool from the payload the camera states. It then pushes kPoolBuffers buffers made by arv_buffer_new_allocate(payload). That call allocates with g_malloc, which aborts on failure, so a camera claiming nearly 4 GiB per frame ends the process. The fix is to allocate each block myself with g_try_malloc and hand it over through arv_buffer_new_full with g_free as the destroy function. If any allocation returns null, I unref the stream and return kResource. I expect the unref to also drop the buffers already pushed, though that still needs a check. Clamping the payload is not an option, because the frames would then not fit.

For the test, the fake camera needs a custom XML whose PayloadSize formula gives a constant just under 4 GiB. FakeCamera needs a parameter so it can start with that XML. The test tightens RLIMIT_AS to the current mapping plus a gigabyte, then expects MV_E_RESOURCE, and expects StopGrabbing to return MV_E_CALLORDER, proving no stream was kept. The test skips under the sanitizers, whose allocators end the process when memory runs out.